Warnings from a bookmark export or import reach the user through several separate paths. The damaged cross-reference notice, XML encoding notes, merge problems and go-to items with no page are each printed in their own way. They should all go through one channel, reach the user in a consistent form, and be capped so a bad file cannot flood the output, with a closing count of the warnings left out.

Today ExportBookmarks and WriteNewPdf call ReportRepairs(document). That function asks document.xref().wasRebuilt() and prints a fixed line. Elsewhere the XML reader hands back a warning string, the merge returns EditReport values that the caller formats, and the writer exposes itemsWithoutGoTo for the caller to turn into messages. So the merge and the writer each need their own formatting code at the call site. I want one Warnings member that each stage appends to. Document::open gets the same object and records the rebuilt cross-reference itself, which means this file no longer needs to inspect the xref. ReportRepairs becomes reportWarnings(), which prints only what takeNew() returns, so calling it after every stage does not repeat lines. It can no longer be const because it drains that object. Run prints whatever is left and then the "more warnings not shown" count.

A test should check three things. Each warning appears once even though reportWarnings runs several times. The rebuilt-xref line appears before any output file is created. The overflow count appears only when notShown() is greater than zero.